The date range controller keeps a set of ready-made spans (today, this week, last week, everything and so on), each with a selection tag. When the user reaches one of these spans some other way, for example by stepping a day, zooming, editing the start or end day, or restoring a remembered span, the matching tag often doesn't light up. It only does so if that ready-made span was picked directly earlier in the session. Every ready-made span should be recognised by its tag whenever the current span equals it, however the user got there, so the selection control always reflects what is shown.

Right now `applySpan(span, slot)` does two jobs. It turns a span into whole local days and clamps it to the data where the span reaches into it, using the distant past and future bounds. It also writes that adjusted span back into `m_precalculatedDurations[slot]` when `slot` is a valid index. Only `setSelectionTag` and `synchronise` pass a real slot. Every other caller passes -1: `setAbsoluteDuration`, `zoomIn`, `zoomOut`, `shiftDuration`, `setStartingDay`, `setEndingDay` and `restoreState`. So the table keeps the raw spans that `initPrecalculatedDurations` built until the user chooses a tag. Only after that does the slot hold the adjusted form that `applySpan` installs.

That is the cause of the missed tags. Tag recognition in `updateSelectionTagWithAbsoluteDuration` probably compares the installed span with the table entries. The installed span is always adjusted, but an unvisited slot is still raw. If the raw and adjusted forms differ, for example because "everything" is clamped to the data or a week isn't quite whole local days, a stepped or restored span that equals the adjusted form never matches. Whether the tag shows depends on what the user happened to click earlier, which is a poor basis for the UI.

I will pull the adjusting step out into its own const method, `normalised`, which returns the adjusted span and raises the same invalid-parameter assertion on invalid dates. `applySpan` then takes only the span and installs `normalised(span)`, and I drop the slot parameter and its write-back entirely. In `initPrecalculatedDurations` I run every ready-made span through `normalised` as soon as it is built, so the table holds exactly what applying each span would install. I prefer this to keeping the lazy write-back and fixing up the other slots elsewhere. It is one rule in one place, and the table is no longer changed as a side effect of reading from it. It also means the comparison needs no extra tolerance.

There are some edge cases. The final entry, `KLVRRWCAbsoluteDuration(now(), 0.0)`, is appended after the loop on purpose and stays raw. A zero-length span at the current moment would not survive rounding to whole days, and it is not one of the spans reached through `setSelectionTag` (those use tags below `kSpanCount`). The clamping reads `distantPast()` and `distantFuture()`, so the table is only as current as those bounds were when it was built. I still need to check that `setDistantPast`, and the midnight rollover, rebuild the table. Otherwise the "everything" entry would go stale. Applying an already adjusted span should give the same span again, so `setSelectionTag` and `synchronise` should behave as before.

The signature and its comment in the header have to change to match. The old comment describing `slot` goes, and `normalised` gets a short note of its own. Every call site in this file drops its trailing slot argument. I will add a comment at the loop in `initPrecalculatedDurations` saying why the spans are stored adjusted, so no one later "simplifies" it away.

A test should start a fresh controller and reach a ready-made span without picking its tag first. For example, it could step back from this week into last week, or restore a stored span equal to last week or to the whole data range, and then check that the matching tag is reported. A second check should cover the case where the ready-made "everything" span extends past the data. Selecting its tag and then reaching the same clamped range by zooming out should report the same tag, and re-selecting it should not signal a change.